The distance histogram command always builds the full n × n distance matrix, even when suggestions are not requested. On large data sets with many repeated genotypes, that costs memory and time, though the histogram only needs the number of pairs at each distance. The histogram alone should work without the whole matrix wherever possible, and its counts must match the ones from the full matrix exactly.

Today `histogram(const DistanceMatrix&, ...)` takes a fully built matrix. It sets `beyond` to n(n−1)/2 minus the class counts. The command builds that matrix unconditionally. Single linkage already avoids the matrix when the distances are grouped by distinct genotypes (`grouped_by_distinct_genotypes` in clones.hpp). It computes distances only among distinct rows, band by band through `for_each_distance_band` on a `data_subset`. The histogram can reuse that machinery. I feed each band into a `DistinctPairTally` built from the `DistinctGenotypes`, so each distinct pair is weighted by the product of the copy counts and copies of one genotype add their zero-distance pairs. The resulting `DistanceTally` gives the largest distance, the class counts for a given width, and the total number of pairs.

When distances are not grouped that way (--missing average, or a given matrix), I fall back to the matrix overload. The distinct path must mirror that overload. `max_distance` defaults to the largest distance but at least 1, then come `check_classes` and `class_width`, and `beyond` is the total pairs minus the class counts. The command keeps the matrix path when `--suggest` is on, because suggestions need the matrix. Otherwise it calls the new overload inside `with_distance_progress` to get the work settings. The test should compare counts, beyond, max_distance and width against the matrix histogram, on random data with repeats and missing copies, under every model, with both a default and an explicit max distance.